The text comparison export enums use lowercase enumerators (full, editedPage, png, pdf, docx), unlike the capitalised style the rest of the codebase probably follows. The export kind is also declared in the text comparison rules header rather than with the view model's shared types, and the view model keeps its own copy of the annotation normalisation logic instead of deferring to the rules. I want the enumerators renamed consistently, the kind declared once where both layers can see it, and normalisation living in one place. Export names, messages and rendered output must stay exactly as they are.

Right now the rules header declares both TextComparisonExportKind and TextComparisonExportFormat with lowercase values. exportTexts, exportTitle and renderExport branch on those values to pick titles, labels, extensions, success and failure messages, and renderer widths (1600 for full, 1100 for the edited page). Separately, MarkupViewModel::normalizedTextComparison stable-sorts annotations by location, then length, and numbers only those with visible note text, giving the rest sequence number 0. That logic belongs with the other document rules the header comment lists, so I'll have the view model delegate to a TextComparisonRules::normalizedTextComparison.

I'll rename the enumerators to Full, EditedPage, Png, Pdf and Docx. The format enum stays in the rules header. The kind is probably a view-model concept too, so I'll move it into model/MarkupViewModelTypes.h and include that from the rules header, rather than have the model headers pull in textengine just for an enum. The include direction needs checking so nothing becomes circular. Every switch and comparison in the rules source has to use the new names. The view model source now includes the rules header. Other callers, probably in the view model and any QML bridge, still need a look for the old spellings. The compiler will flag any that are missed.

The test in ExportNamesAndWrites only needs the renamed enumerators. Its expectations pin down the behaviour that must not change. Separators and control characters in titles are sanitised, and a blank title falls back to the source stem or "文案导出". A file name built from a 300-character title is at most 255 UTF-8 bytes and keeps its suffix. The PDF success text for the edited page stays the same, and the DOCX output still starts with "PK". The expected strings stay identical, and that shows the rename is purely cosmetic.